The playback reader lives as a member function of the big Corvane3Data store class, next to everything else the store does. Saving and loading simulations, track files, creating recordings and mode switching have the same problem. Because of this the store class keeps growing, and the file handling cannot be read or tested on its own. I want reading a playback file to move out of the store into a playback-file unit that works against the store. Behaviour must not change in any way, and the existing callers of ReadPlayback must keep working until they are moved over.

Right now Corvane3Data::ReadPlayback does everything in one member function. It sets RecordingSuppressed, reads NextPlaybackTime and the records from PlaybackIn, and hands each record to the store's Update* methods. View records go to the shell through shell_. It returns kPlaybackEnded or kPlaybackMore. It reaches straight into store members because it is one of them. Nothing in it is broken. The issue is where it lives. The same split is already under way for simulation saving (SimulationFile::Save), for track loading, for mode restoring (FileCommands), and for playback creation, which is moving to PlaybackFile::Create. So the reader should go into that same PlaybackFile class.

My plan is to turn the body into PlaybackFile::Read(int32_t clock). PlaybackFile holds a reference to the store as store_, and each member access gets a store_. prefix. The reader used shell_ directly, so those calls go through store_.Shell() the way the sibling files do. The free function ShowNewAlertLine took *this, and now it takes store_. AppendAlertLine takes store_.Run. PlaybackFile needs access to the store's members, such as the status arrays behind the Update* calls and PlaybackIn. The header probably already makes it a friend for Create, but I still need to check that friendship or visibility covers everything Read touches.

I could have made the store a plain parameter of a free function. Instead I'm keeping a small class constructed per call, PlaybackFile(*this).Read(clock). That matches how SimulationFile, TrackFile and FileCommands are used elsewhere, and it lets Create and Read share one type. ReadPlayback stays on Corvane3Data as a one-line forwarder. Many callers use that name, and renaming them all at once would spread this change too wide. I'll add a comment saying the forwarder stays only for those callers.

The move has to keep every edge case exactly as it is. NextPlaybackTime == -1 still triggers the first time read. The loop still runs while the stamp is <= clock. A kind byte above View, or a zero image size, is still reported as damaged. It shows the "Problem with playback file." error and closes the file. For a view record, the next stamp is still read before the view is applied. The zoom divisor must be 1 or 2, and the zoom buttons swap only when it differs from the store's. OSHit with Device 0xFFFF still clears the slot's hits, and other hits still wrap through kMaxOSHits with the out-of-range guard on OSHitCount. If the time read fails at the end, the file is closed, kPlaybackEnded is returned, and RecordingSuppressed stays 1. The lambdas capture by reference and now refer to store_ rather than this, which is equivalent.

This file also needs the new playback_file.h include. The header has to declare Read next to Create. Callers such as the mode-restore code, which closes PlaybackIn and resets NextPlaybackTime, need no changes for this step.

Tests should replay a recorded file through both ReadPlayback and PlaybackFile::Read and expect the store to end up in identical states. They should also cover a truncated record (damaged, file closed, PlaybackIn null), a clean end of file (kPlaybackEnded with RecordingSuppressed still 1), a partial replay up to a clock that returns kPlaybackMore with RecordingSuppressed 0, and the OSHit clear marker and ring wrap.